Right now the program shuts down cleanly only on Ctrl+C and on a TERM from the session. If the terminal it was started from is closed, the user logs out (HUP), or Ctrl+\ is pressed, those signals skip the orderly exit. The voice may keep going and the exit routines do not run. Every one of these should end the program the way the close box does: silence the voice and run the exit routines once.

In GtkWindowLayer::initialise, once GTK is ready, the code fills a fixed two-entry array with SIGINT and SIGTERM. For each one it stores a SignalHook holding this layer and the signal number, then registers it with g_unix_signal_add and keeps the returned source id in signalSources_. SIGHUP and SIGQUIT never reach that path, so they probably still get the default action, which kills the process without the close-box handling. The fix is to add those two to the same loop rather than write a separate handler. I'll replace the literal 2 with a single kHandledSignals constant of 4 and use it for the hook array, the source array, the local signal list and the loop bound, so the four places can't drift apart. I'll also value-initialise signalSources_ with {} so every slot starts at zero.

Whatever removes these sources at shutdown still needs a look, since it may assume two slots. I also need to confirm that the shared handler ends the program only once even if several signals arrive together. A test should send HUP and QUIT and check that the voice stops and the exit routines run exactly once.